Test helpers for loopback work are scattered. This test file defines its own local byte-pattern generator, and other test files get their free TCP and UDP ports from a separate local-ports helper. Each suite that floods data or needs a spare port ends up copying or re-deriving these pieces. I want the deterministic byte pattern and the free-port helpers kept in one shared test-support place, so every suite uses the same tested source.

Right now this file carries a private Pattern(size) function in its anonymous helpers. It fills a buffer with (i * 7 + i / 256) & 0xFF, so every byte value shows up many times and any reordering is visible. The flood test writes 4 << 20 of those bytes through the pty from a separate thread. The TCP test writes Pattern(100000).mid(3) into the window's TCP server. Other suites include a LocalPorts header for UnusedTcpPort and UnusedUdpPort. That leaves two places for loopback test helpers, and the pattern can't be reached from outside this file. I'm moving the generator into a shared Loopback support header as BytePattern. The port helpers go there as FreeTcpPort and FreeUdpPort, and every caller switches over. Giving each suite its own copy would just spread the duplication I'm trying to remove.

The shared BytePattern has to keep the exact formula. Otherwise the expected/captured comparisons here would still pass but would no longer detect reordering the same way, and I'd rather that behaviour didn't change silently. The .mid(3) offset on the TCP payload stays as it is. In this file I drop the local function, add the Loopback include, and rename the two call sites. The other suites get their include and calls updated, and whether LocalPorts still has users still needs a look. The existing flood and TCP tests are the check: they must still compare byte counts and content exactly.